Remote notifications that arrive while the app is running go nowhere today: the push client never hears about them, and the tab frame never gets to act on them. Each incoming notification should go to the push client's own handling and then to the tab frame. That way a tapped push leads somewhere.

MPush already wraps the push client for launch setup, device token registration and alias binding, but it has no entry point for an incoming remote notification. As a result, whatever the platform hands us never reaches sdk::Clients::push(), and the tab frame's handlePushNotificationWithUserInfo is never called from here. I want one static entry, next to registerDeviceToken, that takes the userInfo dictionary. It should hand the dictionary to the client first and then to TabBarController::instance(). Putting both calls in MPush keeps the app delegate thin and fixes the order in one place. The header comment should state that order.

This adds a dependency from MPush on shell/TabBarController.h. Like the other client calls, nothing here observes the client's answer. TabBarController::instance() is probably always available once the frame exists, but I should check what it does if a notification arrives before the frame is shown. Whoever receives remote notifications, probably the app delegate, still needs to call this new entry. A test should pin that both receivers get the same userInfo, the client first.